The TOML lexer tracks bare keys and comment words in its own open-token enum, separate from the shared lexer's modes. It also keeps private copies of helpers such as UTF-8 encoding. It should use the shared lexer modes and kit helpers, so that TOML lexing resumes across pieces the same way the other languages do.

Today TomlOpen carries Bare, Comment and Word next to the string kinds. That means the TOML state alone records that a bare key or a comment's words are still open when a piece boundary falls inside them. The shared Lexer already has modes for this: LexMode::Name for a bare key, LexMode::LineComment and LexMode::Word for comment words when LexOptions::comments is on, and LexMode::Quoted for strings. So I am cutting TomlOpen down to None plus the four string kinds. Only a string's kind needs remembering, because its key may outgrow a piece. Everything else moves onto lx.mode.

That means finishKey has to set lx.mode back to LexMode::Between as well as clearing st.open. Every place that used to set or test Bare, Comment or Word must switch to the mode instead. This probably includes stringStep, which no longer takes the state argument. I also plan to use utf8Encode from the shared kit in place of the local putCodePoint, and to build a byte table for the bytes that stop a plain run. Tests should cover these cases:
- a bare key split across pieces,
- a comment split mid-word with comments enabled,
- each string kind split mid-escape,
- a \U escape that produces four UTF-8 bytes.